The sources, tests included, are laid out inconsistently because they were formatted by hand. Some one-line functions and loops span several lines while others sit on one line. Access labels are indented differently from class to class. Includes are not in sorted order, and many lines run past the width the rest of the code keeps to. The whole tree should match what the project's formatter produces. Then reviews show only real changes and a formatting check can be enforced. Program behaviour and every test's meaning must stay exactly as they are.

Today the code mixes styles. Small helpers are sometimes split over three lines with the body alone in the middle: `tail`, `sliceFileCount`, `local`, `sharedModel`, and the `OutputFile` constructor and `fail`. Single-statement `for` loops put their body on its own line in some places and not in others. The fixture class writes `  protected:` with a two-space indent. Several string concatenations, test-row initialisers and `for` range lists run well past the width used elsewhere. In one settings test, `config/SettingsFile.h` is included before `app/VoxmillProcess.h`, which is not alphabetical.

None of this is a bug. It is drift from editing by hand. Fixing these spots by eye would only move the drift somewhere else, so I want to run the formatter over every file and accept its output wholesale. Short functions and loops then go on one line, access labels sit flush with the class keyword, and includes are sorted. Anything over the column limit is wrapped. That includes long literals, which the formatter splits into adjacent literals. Tweaking only the fault-injection test would leave the neighbouring tests and library files inconsistent, and the first person to format one of them would produce a noisy unrelated change.

The delicate part is that some reflows touch text that tests depend on. The default configuration text gets broken inside a line, for example `infill = ` followed by a separate literal `0.1\n`, and the same happens after `extraBlankPixel = `. Adjacent string literals concatenate at compile time, so the bytes are identical, and the settings round-trip test still compares the same record. The regex patterns built in the output-directory tests are only re-wrapped around the `+` operators, so each concatenation keeps its operands in the same order. The longer rows of the `Row` table in `FilePathBlocked` get one field per line, but their values and order are unchanged. The multi-statement lambda in the project reader's failure table is re-indented without touching its two assignments.

Sorting includes is the one step that could change meaning, because a header that silently relies on another being included first would now fail to compile. I expect both headers in the settings test to be self-contained, but I still need to build to confirm that. The same applies anywhere else the formatter reorders includes.

The default-argument lambda in `twoModels` and the `withField` wrapper are re-wrapped only. Their signatures stay the same, so callers need nothing. Some results look awkward, such as a row's trailing `1` pushed onto the next line. I leave those as the formatter decides rather than hand-tuning them, because hand-tuning would reintroduce exactly the inconsistency I am removing. I will also check that the formatter's settings are committed alongside, so later runs reproduce this output.

No test can pin down layout as such. What matters is that the full existing suite builds and passes unchanged, since every change here is whitespace, line breaks, literal splitting or include order. A cheap extra check is to compare the preprocessed token streams, or the built objects, before and after. Running the formatter a second time should produce no further changes, which shows the tree is stable under it and ready for a formatting check.